The tank display falls short in several ways. With 56 tanks, a fault or alarm on one tab cannot be seen from the other tabs. Clicking an overview entry does nothing, and the entries cannot be reached by keyboard. The detail card never shows the selected tank's name. A device fault makes the value area grow, which shifts the picture below it. On a fresh installation the card is blank, and the name and unit fields can be edited for no device. The window should also fit 800×600 in every language.

What is wanted:
- A tab is marked when a tank on it has a fault or an alarm.
- Clicking an entry, or pressing Enter on it, selects that tank, and focus follows the screen order.
- The detail card shows the selected tank's name.
- The value area keeps one height whether it shows a value or a fault.
- Before any data arrives, the card says what the program waits for and on which link.

Today TankDisplay builds each overview page as a bare QWidget with a QGridLayout. Entries are placed by casting the layout, and nothing listens to them. The detail card holds the selector, a spacing and lblVolumen. lblVolumen wraps a fault text into more lines than a number needs, so its height changes and the tank picture jumps. resetDisplay clears the fields but leaves txbxTankbezeichnung and ComboEinheit enabled, and it gives no hint while DeviceCount() is zero. TabRows knows nothing of attention states. The card's minimum widths (300 for the card, 220 for the config column) also push against a small window.

I'll move the page setup into an OverviewPage with an addEntry(entry, column) so TankDisplay no longer reaches into a grid. Each OverviewEntry gets connected through its clicked signal to selectFromOverview. That function ignores numbers outside 1..DeviceCount() and does nothing if the combo already shows that tank. Otherwise it calls SelectByItemData on ComboSN, so the selector's own change runs the refresh. I don't want a second path into ComboSN_Click. Enter on an entry should emit the same signal, which is a matter for OverviewEntry.

For tab marks, ShowDevice already runs on every refresh of a device. After it updates the entry, it calls updateTabMark(OverviewTab(n)). That looks at devices 4*tab−3 up to min(4*tab, DeviceCount()) and sets the mark if any of them NeedsAttention. rebuild clears the marks for all tabs up to OverviewTab(56) before re-adding devices, so stale marks from an old table go away. Recomputing the whole tab is better than setting a mark per device, because a fault that clears must unmark the tab unless another tank on it still needs attention.

The tab order has to follow what is on screen: ComboSN, cmdGrafik, cmdTabelle, the TabRows buttons row by row, the name and unit fields, then the entries. TabRows rebuilds its buttons when the rows resync, so I connect its buttonsRebuilt signal to updateTabOrder. That way the chain is rebuilt whenever those buttons change.

For the detail card, I add an ElidedLabel, lblDetailName, so long names do not widen the card, and a word-wrapped lblWaiting. lblVolumen gets a fixed height: the larger of its own font height plus 8, or two lines of the application font at 1.2× bold plus 14. Its role switches to Fault when Volumen is negative. showWaiting shows lblWaiting with WaitingText(links_) and hides lblVolumen while there are no devices. It runs from resetDisplay, setLinkDescription, rebuild and addDevice, and ComboSN_Click hides the waiting label outright. In resetDisplay the name and unit edits are disabled, but not in client mode, where they stay as they are like every later refresh leaves them. Presumably the first device's refresh enables them again; I should check that ComboSN_Click does. I also trim margins, spacing and minimum widths (260 and 160) for 800×600, and drop the duplicate UiServices include.

Tests should pin down these behaviours:
- Tab marks move with a fault on device 6 and an alarm on device 9, and clear once device 6 recovers.
- A click on entry 7 makes it current, updates the combo and sets the name label.
- Return on entry 2 selects that tank.
- The fresh-installation state shows the exact waiting text with the links and disabled edits, and that state ends after the first telegram.
- The window fits 800×600 with 56 tanks.